Importing an upgrade package does not give the same areas as loading the same images from their files. A Code image saved with a shorter fast-CRC window is rejected as corrupt, even though it is valid. The CRCs stored for Code, Const and Config differ from what a file load stores. When a block does fail its CRC check, the import stops with only a trace, and the failing data stays in the area, where it can still be exported or programmed. Imports should match file loads field for field. A block that fails its check should be discarded and named to the user.

Today `loadCode` and `loadDataArea` write straight into the caller's area before the CRC check runs. If the CRC comparison then fails, they return false with only a trace. The area still holds the rejected bytes, its offsets and a computed Crc, so the rest of the program treats it as loaded. The header promises that the caller empties areas before an import, but that does not help a block that was filled and then rejected mid-import. I'll read each block into a local `CodeArea` or `DataArea` and move it into place only once every check passes. On failure I reset the area but keep its `Id`, since the package identifier belongs to the slot, not to the data. Then I report the failure to the listener through a new `crcRefused(id, message)`, so the user sees which block was dropped.

The Code check is wrong as well. It runs `codeImageCrc` over `block.Len` and compares the result with the CrcWord. A file written with a shorter fast-CRC window stores a CrcWord that covers only that window, and its own SizeWord names the window. I'll take the window from the SizeWord's low 24 bits and clamp it to `block.Len`. That window becomes `FastLength`, and its CRC becomes `FastCrc`. A window below `MinimumCodeSize` has to count as a failure: otherwise a header with a zeroed SizeWord and CrcWord would vouch for itself and pass.

`Crc` needs separate treatment. A file load stores the CRC of the whole image while the header describes the whole image. The stored SizeWord names the short window, and the CRC includes the SizeWord bytes. So computing over the full length with the stored bytes would probably not match a load. I'll compute the CRC in pieces: the bytes before SizeWord, then a freshly made whole-image size word from `makeSizeWord`, then the bytes up to CrcWord, then everything after CrcWord, skipping the CrcWord itself. The simpler alternative, patching a copy of the data, costs a large allocation for nothing.

For Const and Config, the block is still checked by comparing `embeddedAreaCrc` with the value carried at bytes 4..7. After the check passes, the stored `Crc` becomes `crc16` of the whole data, which is what a file load stores and what the download sends. Until now it held the 32-bit embedded value. The trace keeps printing the embedded and carried values, now through a local variable.

Other pieces have to move with this. The listener interface needs `crcRefused`, and the header needs refusal texts for Code, Const and Config. The header comment should describe the two user-visible refusals and the "filled exactly as a load would" rule, including the one exception: Code `Length` stays the plain length. The application's listener must show the new refusal. I still need to check that nothing downstream relied on `DataArea::Crc` holding the embedded 32-bit value.

For tests, the round trip should check that `FastLength` and `FastCrc` equal the full length and the Code CRC, and that the Const and Config `Crc` equal the originals. I'll replace the old const-failure test with a table over the Code, Const and Config blocks. Each case corrupts one block and asserts its trace and its refusal naming the block id. It also checks that earlier blocks stay loaded and that the failing area is empty. At the application level, I'll load, export and import with several fast-CRC windows and compare every field with what a load produced.